The helper that writes a whole file is part of the offline render tool's namespace, but editor code also needs it, for example when saving presets. It should be a shared editor utility under the general `vesk` namespace, so the editor and the render tool use one copy.

Today `savePreset` calls `vesk::render::writeWholeFile` through a top-level `WholeFile.h` that sits with the render sources. The Screenshot code includes that same header. The function does nothing render-specific: it takes a `juce::File` and a writer lambda over a `juce::OutputStream`, and reports success. Keeping it in `vesk::render` ties editor-side saving to the render tool. Copying it into the editor instead of moving it would leave two versions that could drift apart.

So I'm moving the header to `editor/WholeFile.h` and putting the function in plain `vesk`. This file then calls `vesk::writeWholeFile`. Screenshot includes the new path next to `editor/Editor.h`, and its use of the helper probably still works from inside `vesk::render` through namespace lookup. Every other include of the old header and every other `vesk::render::writeWholeFile` call still needs a look. The build system's source lists need updating for the new location. Behaviour should stay the same: a test should save a preset and check that the bytes from `getStateInformation` land on disk unchanged. It should also check that an unwritable file still returns the "cannot write the preset" message.